A cleaning run gives FixedLines.txt and BadLines.txt, but nothing that sums up which symbols were removed and how often. Users want a per-symbol summary as a third output, SymbolReport.txt. It should be put in place with the other two so that a failed run leaves all earlier results unchanged. That way nobody has to tally BadLines.txt by hand.

Right now the engine's header declares two sinks in RunFiles, fixed and bad. Run loads the inventory from Symbols.txt, cleans in.txt into those two files, and throws rt::RuntimeError on failure so the caller can drop the outputs. I'll add a third sink to RunFiles plus a kReportName constant next to the other names, and update Run's comment to say it writes the report at the end. A separate tool or step would be the other way to do it. I'm not taking it, because the report then couldn't share the caller's all-or-nothing placement. The close of a run moves the outputs one after another, and a failure partway through must put back any file already moved.

On the test side, Outputs gets a report field and the output names go in a list in placement order. The closing-failure sweep must count placing calls per output rather than assume two. The tests should also check that a failed run keeps the earlier SymbolReport.txt. Last, the report's table should match a model: the most-removed symbol first, ties broken by first line, and symbols that aren't plain printable ASCII shown as "?".